The card's other text fields, such as the timer field, want the same grey "Add a note…" style hint that the notes field already has. That hint behaviour lives only inside NotesPane. Centred fields need it most, because a centred QLineEdit hides its own placeholder while it has the keyboard. Every field should show its hint whenever it is empty, including while focused.

Today NotesPane builds a QLabel over the line edit inside its FieldFrame. It makes the label transparent to mouse clicks and sets its foreground role to WindowText, because the edit's Text role would give it the typed colour. It places the label with a left-aligned QHBoxLayout. It also toggles the label on textChanged, sets its font in setScale, and colours it from palette.secondary. None of this belongs to the notes pane. It belongs to the field. I'm moving the overlay, the visibility refresh and the hint colour into FieldFrame, with an alignment argument so a centred field can reuse it.

NotesPane then keeps only a placeholder() accessor that forwards to the frame. The notes field itself should behave as before. Tests should check three things: the hint is visible when the field is empty, including while it has focus; it hides once text is typed; and it takes the secondary colour and the body font.